The WAVE and AIFF readers each carry their own copy of the accepted PCM format rules: sampling rate, channel count and bit depth. Both readers should enforce one shared definition of these rules, so they cannot drift apart and report different errors for the same bad input.

Right now `ReadFormat` rejects a non-PCM tag. It then checks the rate against 48000 and 44100, the channels against 1 and 2, and the bits against 8, 16 and 24. Each failure throws the matching `CTarnFileException` code. `ReadComm` in the AIFF reader repeats the same three checks, in the same order. I am moving them into one function in the `tarn` helpers that both readers call. The alternative is to leave two copies and keep them in sync by hand, and that is exactly how they would drift apart.

The helper takes the rate as a double, because AIFF reads it as an 80-bit extended value. The WAVE rate is probably an integer, and it converts exactly, so the comparisons give the same results as before. The order of the checks must stay rate, then channels, then bits, so that input with several bad fields still reports the same code. The non-PCM tag check stays local to WAVE. Tests for both readers should accept every allowed combination. They should reject 22050 Hz, 3 channels and 12 bits, each with its own code, and they should check that a file with both a bad rate and bad bits reports the sample-rate error.